Member type codes such as 101, 201, 202, 301 and 306 appear as bare magic numbers across the database, modeler and UI code. One of these is the slab type constant in the structural-direction table class. The codes should be named in one shared place so readers know what each means and the copies cannot drift apart.

Today CClassSdir declares SLAB_TYPE as a literal 301. The same 301 means "slab" in the post-model builder, the modeler writer and the attribute tables. Nothing ties these copies together, so a reader has to know the numbering by heart. If the numbering ever shifts, each copy has to be found by grepping for a number. I want one header that names the member types (Column, Beam, Wall, Slab, StairSlab and the rest), with every user pulling from it.

For this class I keep the existing SLAB_TYPE name so that its callers need no edits. I only make it an alias of the shared Slab value and include the new header. The value stays 301, so behaviour should not change.

The other files get the same treatment. Codes that are really T_PMEMB_D's own wall variants (209, 204, 210) should probably use the T_PMEMB_D constants rather than the shared header. Wall (202) stays distinct from T_PMEMB_D::WALL.

A test should check that SLAB_TYPE still equals 301 and that each named type keeps its old numeric code.